Several source files, including the Normalizer test, do not match the project's formatter output. Some lines run past the line-length limit. Short functions and `case ... return` pairs sit on one line in some places and not others. Trailing comments are misaligned, and one lambda body is under-indented. Running the formatter produces a noisy diff, and every later change in these files picks up unrelated whitespace churn. The sources should be reformatted to match the formatter exactly, with no change in behaviour. This includes keeping every expected metric string in the tests byte-for-byte the same.

The `OrderAndOmissions` test in the Normalizer suite builds its expected key lists from long string literals. A few of these run past the line limit: the `all` list, the expectation for the case that resets most readings, and the "own memory unreadable" case. The check inside the loop, `missing.find(" " + key + " ")`, also puts a long `if` and its body on one line. Going the other way, the "nothing at all" case is spread over three lines although it fits on one. None of this is wrong at runtime. It is simply not what the formatter emits, so any formatting pass rewrites these lines.

I want the files to match formatter output exactly rather than hand-tidying a few spots, so running the tool afterwards is a no-op. That means accepting the formatter's choices even where they look slightly odd. One example is a literal split so that `"disk.write "` or `"network.down "` sits alone on its own line. Adjacent string literals concatenate, so the test data does not change.

That concatenation is the edge case I care about. The key lists are space-separated, and the parsing loop relies on single spaces between keys. Each split piece must keep its trailing space. Otherwise `disk.read` and `disk.write` would fuse into one bogus key and the expected string would silently change. I will check each broken literal for this. The `if` body also needs care: it moves to its own line without braces, and it must stay tied to the `if` and not fall through to `pos = space + 1`.

Other files get the same treatment:
- the trailing comments on `selfCPU` and `selfMemory` in the `Readings` struct are realigned;
- the one-line accessors for the metric family (`rawValue`, `toJson`, `standard`, `colorBlindSafe`, `color`, `symbol`) are expanded;
- `case` labels in `of` put `return` on its own line;
- the `kAll` array, the `kUnits` and `kQualities` tables, and the `kIndexByRaw` loop are rewrapped;
- the body of the `catalogue()` lambda is reindented.

For verification, the existing test suite should pass with no test edits beyond layout, `OrderAndOmissions` in particular, since its expected strings must stay identical. A formatter check over the tree should then report no differences.